When a translation file stops with an XML error, such as a mismatched tag or a document that ends early, the entries read before the error stay in the table. They cannot be reliably looked up until the parser object is gone, and keys that came out of order may not be found at all. Whatever way reading ends, the table should be in key order and every entry read so far should be findable at once. This should hold for both buffers and files.

The earlier test, EntriesOutOfOrderAreOrderedAndKeysInUseRefused, shows that the table is put into key order after a clean read, and find_translation relies on that order. The likely gap is that the ordering happens only on the successful path, or perhaps only when the parser is torn down. After an XML error, parse_buffer or parse_file returns false, and the table then holds entries in the order they were read. A lookup done while the parser still exists can then miss keys. I need to confirm where the ordering currently sits before I move it.

The fix I want is to order the table wherever reading ends: on success, on an XML error from a buffer, on an XML error from a file, and when the input simply runs out without the closing tag. It belongs at the point where parsing finishes. It should not depend on the parser's lifetime, because callers look things up right after a failed parse. The file path probably goes through the same finishing code as the buffer path, but I should check that it does.

The test has to make the disorder visible. I use three keys whose ids grow with the last character, written as c, b, a, so an unsorted table would break lookups. I cover three cases: a mismatched tag in a buffer, the same in a file through TEMP_TREE and folder_at, and a document cut short. In each case the parse must return false with exactly one message and the table must count three entries. Each key must then be found, with found set and the matching upper-case string, all checked while the RECORDING_TRANSLATION_PARSER is still in scope.